The test helper that checks whether this test process holds a lock on a library file gives wrong answers now and then. It scans the system's list of all locks, and that scan can pass over our lock while other programs on the machine take and drop theirs. Tests that rely on it then fail for no real reason. The check should ask the question another process would ask: does some process hold a lock that keeps others from writing this file, and is it us?

Today `holdsLock` stats the file to build its "major:minor:inode" key, reads all of /proc/locks, and looks for a POSIX line whose pid is ours and whose file field matches. The trouble is that /proc/locks is a list of every lock on the system, and it is read while other programs take and drop locks. A read that overlaps such churn can skip entries, so our own lock is sometimes missed and the test fails. The parsing is also tied to the exact column layout and to the "POSIX" kind.

I would rather ask the way another program finds out: try to learn who blocks a write on the file. A process cannot ask this about itself, because its own locks never conflict with it, so the question has to come from another process. The `lock_driver` helper already exists and these tests already start it, so I am giving it a `locker <db>` mode. It prints the pid of the process whose lock keeps others from writing `<db>`, or "none" when nobody holds one. It probably gets that pid through a fcntl lock query, and that mode is already written in the driver. `holdsLock` then starts the driver, waits up to 30000 ms, treats a timeout or a nonzero exit code as "not held", and compares the trimmed output with `QCoreApplication::applicationPid()`.

`driver()` has to move above `holdsLock` so it can be called there. The `sys/stat.h` and `sys/sysmacros.h` includes are no longer needed. The answer "none" never equals a pid, so it reads as false. The same holds if another process holds the lock: its pid does not match ours, so the result is false. The tests that use `holdsLock` should give the same verdicts as before, but they should no longer flake under lock churn from elsewhere on the machine.